Today the receiver's port layer always builds its own system nice backend, so anything that builds a receiver changes the real process priority. Tests can end up running themselves at the idle class. The application should supply the process's nice backend once. Without one, priority-class requests should change nothing.

At present Receiver::Ports owns a process::SystemNice member, and its ProcessPriority is built over that member. That means every Ports instance, including ones made in tests, is wired straight to the real process nice. SetPriorityClass then moves the actual process. Whether a Ports instance reaches the real nice should be the composing application's decision, not the port layer's. So I'm giving Application a Nice member next to Processes, Windows and ProcessWatch. The platform factory fills it with a SystemNice, the same way it already builds ProcProcessTable and X11WindowSystem. mainWindowContext passes it on as a raw pointer in MainWindowContext, defaulting to null.

Ports holds the priority as an optional and only emplaces it when the context carries a Nice. When it is absent, SetPriorityClass does nothing. The "refused by the system" log must stay tied to a real refusal, not to the missing backend. A test should check that a context with no Nice leaves the priority untouched and writes no log. It should also check that an injected fake nice does receive the class change.